Tests that need a scratch directory each build their own. The spreadsheet tests assemble a folder name from the temp directory, the process id and the test name, then wipe it in SetUp and TearDown. The database settings test makes its folder from a unique name and removes it only at the very end, so a failing assertion that returns early leaves the folder behind. The same boilerplate is repeated across files and cleanup is not reliable. I want one shared way for tests to get a fresh temporary folder that is always removed, and I want these tests to use it.

Right now XlsTest builds its own folder in SetUp. It joins temp_directory_path with "fa_xls_", the pid and the current test name, calls remove_all and create_directories on that path, and calls remove_all again in TearDown. path() joins a name onto dir_. Two tests also use dir_ directly: FailedWriteKeepsTheOlderFile changes the folder's permissions, and DamagedOrForeignFilesGiveNoTable passes the folder itself to read_xls. The settings test does the same job by hand with fa_test::unique_name, and its cleanup is a remove_all at the end of the body. Any ASSERT that fails before that line skips it and the folder stays on disk.

I'll add a small RAII helper in the shared test support area, next to databases.h, and name it fa_test::TempFolder. It takes a prefix. The constructor creates a fresh folder and the destructor removes it, so cleanup happens on every way out of a test, including a failed assertion. It needs path() to return the fs::path for the permission calls, str() to return the folder as a string for read_xls, and file(name) to return a file path inside it as a string. I could have put the XlsTest SetUp logic into a shared fixture base class, but that only helps fixtures. The settings test is a plain TEST, and a scoped object works in both places. Naming the folder with the existing unique-name helper probably also removes the need to build names from the pid and test name.

One edge case is the read-only permission test. It puts owner_all back after the write, so the destructor can still delete the folder. The helper's remove should probably use the error_code overload so it never throws from a destructor. The existing tests are enough to check this: each one has to get an empty folder to start with, and nothing should be left in the temp directory once it finishes, whether it passes or fails.